Each call to ReftableStack::read re-reads every table file in the repository's reftable directory and merges them again, even when nothing on disk has changed. A process that reads the same repository over and over pays the full parsing cost every time, and that cost grows with a large stack. The wanted outcome is for repeated reads of unchanged table files to reuse earlier work, with memory use kept bounded. Tests also need a way to reset that reuse so they can count actual reads.

Today ReftableStack holds its own vector of ReftableRef plus id_size_ and dulwich_reads_. Every read() fills these from scratch: it parses each table and replays dulwich's reading, so the work is repeated for files that have not changed. Git never rewrites a table in place, so a file's identity (its times and size) can stand for its content. That makes it possible to key what was read on file identity, both per table and per ordered list of tables for the merge.

I will move the state behind a shared_ptr to a MergedTables, which is only forward-declared in the header and defined where the tables are read. The header then no longer needs the vector and flags inline, and id_size(), dulwich_reads() and refs() become out-of-line accessors. Sharing a const result is cheap and keeps the stack copyable. I prefer two caches, one of tables and one of merges, over a single cache keyed by the whole list. After a compaction, most of the tables are still the same files, and the per-table cache lets the new merge reuse them.

The caches are LRU and bounded by entry count and total bytes, always keeping at least one entry, so a process that sees a large stack compacted repeatedly keeps only the latest few. A table that vanishes or is replaced between taking its identity and reading it has to be reported as such, not served from the cache. I will also expose clear_reftable_cache() so tests can reset both caches. Tests should pin down that a second read of unchanged files does no re-read, that a change to any file forces a fresh read, and that the merged refs match an uncached read.